The touch record fields carry misspelled, unclear names: `catoonNum` and `commond`. Anyone reading the encoder, the decoder or the tests has to guess what they mean. The field at offset 12 is the page shown while an area is pressed. The field at offset 14 is the command sent to the device. Rename them throughout so the code says what the device file holds. The byte layout, field order and values must not change.

Today `TouchRecord` stores eight 16-bit values: page, left, top, right, bottom, picNum, catoonNum and commond. `operator==` compares all of them. `touchRecordFor` fills them from its arguments. `encodeTouchRecord` writes them in that order with `intToBytes(value, 2, 0)`, and `decodeTouchFile` reads them back with `field` at offsets 0 to 14. I only want to give the last two fields honest names, `pressedPage` and `command`. The order in the encoder's initializer list and the decoder offsets of 12 and 14 stay exactly as they are, so files already written still decode the same way. The comparison in `operator==` also has to stay a full comparison of all eight fields. A rename that also dropped one of them from the equality would quietly weaken the round-trip tests.

The rename touches more than this file. The struct declaration and the `touchRecordFor` parameters in the header change with it. Call sites in tests and benchmarks that set `catoonNum` or `commond` on areas need updating too. These are moving to a `TouchArea` with `touchFields(area)` access and `PageScene` in place of `DrawScene`, so I should check that those names line up. Existing tests that encode a record and compare its bytes, and that decode and compare records, should keep passing unchanged. That is what shows the layout held. The test helper `areas()` still has a comment naming "catoonNum commond", which is probably worth updating as well.